Windows need a cursor mode that hides the pointer once the mouse has been still over the window for a set delay, and shows it again as soon as it moves. The existing always-visible and always-hidden modes must keep behaving as they do. The hiding should happen on its own from the UI message loop, without the application polling for it. The delay has to be configurable, and the behaviour must be testable without real waiting, so tests can check the exact timing edges reliably.

The window tests already drive input by hand. The `UiWindow` fixture owns `window_` and `context_`, and tests push events through `DeliverKeyDown` and `DeliverMouse` to check how listeners receive them in z-order. Nothing covers cursor visibility over time. That is the part I am adding: a window-level mode that auto-hides the cursor after a delay without motion, next to plain visible and hidden.

Auto-hide depends on time, so tests built on real sleeps would be slow and flaky near the boundary. I will let tests swap the clock the cursor logic reads and ask whether the cursor is actually shown, through a small testing hook. The new fixture, `UiWindowCursor`, keeps a static millisecond counter, starting at 1000, behind a capture-less lambda. Its `Wait` advances that counter and runs one update step, the same step the message loop would run on each turn. `MoveMouse` delivers an ordinary mouse-move event, so motion reaches the cursor logic the normal way rather than by a side door. `TearDown` puts the cursor back to visible and clears the clock hook, so no later test inherits a hidden cursor or a fake clock.

The timing edges are what the tests must pin down. Setting auto-hide must not hide the cursor at once. The countdown starts when the mode is set. The cursor is still shown 1 ms short of the delay and is hidden exactly at it. A motion shows it again and restarts the countdown from that motion, not from when the mode was set. A long idle stretch keeps it hidden, and the next motion shows it. I am writing these as one table of steps with a `SCOPED_TRACE` per step, so a failure names the exact moment that went wrong.

A second table runs the three modes in sequence on the same window. Visible stays shown through waiting and motion. Auto-hidden goes away after the delay and returns on motion. Hidden is hidden at once and motion must not bring it back. Running the modes in that order also checks that switching from auto-hidden to hidden hides the cursor straight away, even right after a motion has shown it.

The third test checks the real wiring. It clears the fake clock, which probably falls back to the default clock, and sets a delay of 0. Right after the mode is set the cursor is still shown, which fixes that hiding happens in the loop's update step and not inside the mode setter. Then one real turn of `RunMainMessageLoop`, ended by a `CallInUIThread` that quits, must leave the cursor hidden. This proves the windowed app context actually calls the update during a turn of its loop, which the fake-clock tests cannot show.

For this to compile and pass, several pieces are needed. The window needs the visibility enum, the delay setter, the per-turn update, and a reset of the idle timer on mouse motion. The testing header needs the clock override and the shown query. The SDL context's loop probably needs to call the update for each open window. I also need to check that the test's `window_->Open()` works under the driver these tests already use.